The diff command writes what a filing put into a key or field straight through. A line end in a value can make one entry look like several lines, and control characters reach the terminal as they are. In the CSV, a value beginning with =, +, -, @, a tab or a carriage return can be read as a formula by a spreadsheet. Every text line should say only what it means, and every CSV cell should open as plain data.

Right now diffText prints keys and values as they come. The key of an added, removed or changed row is appended raw. Added and Removed fields append newValue or oldValue raw. shown() only turns an empty value into "(blank)". A value holding a line end therefore breaks its entry into lines that look like entries of their own. In sideLine, the stored report date and the uploader are printed raw too. I'll route keys, added and removed values and shown() through terminalText, which shows a line end as " / " and a control character as \xNN. shown() still gives "(blank)" for an empty value. The labels are our own text, so they stay as they are.

For diffCsv, values go through spreadsheetCsvField, the writer the status CSV uses. It puts a ' in front of a cell beginning with =, +, -, @, a tab or a carriage return, and RFC 4180 quoting stays. The comments on diffText and diffCsv have to state this contract, and the diff help text should mention both rules. Tests should pin down that a value with "\n" stays on one text line as " / ", that a control character comes out as \xNN, that a key with a line end stays on its entry's line, and that a CSV value "=1+1" is written with a leading '.